Three problems. Dialog buttons only respond to a plain click, so a command has no way to give meaning to a double click or a right click on a button. New elements always take the XY level, even when drawing happens on the UV level. An element drawn while the current layer is hidden disappears the moment it is made. The wanted behaviour is that commands can react to the kind of click, elements get the level of the active plane, and new elements stay visible.

At present, `Controller::dialogButton` takes only the button name. It tells the recorder and dispatches `onDialogButton` to the dialog owner, or to the active command when there is no owner, so the kind of click is lost. I am adding a click argument with Single as its default, so existing callers keep working. The recorder and a new `onDialogButtonClick` hook on `Command` receive it. The default hook sends only Single on to `onDialogButton`. That means commands that never asked for double or right clicks ignore them rather than treating them as plain clicks. The recorder's `dialogButton` signature also needs to change, and the script runner needs a way to say "double" or right so tests can reach these paths.

In `appendContext`, the level is always read from `levelXY`. It should come from `levelUV` when `drawing.uvLevel` is set. For layers, when `ctx.layer` is between 0 and `kInternalLayer` and that layer's entry in `store.layerVisible` is false, I put the element on `kInternalLayer`, which always shows. Turning the layer back on, or refusing to draw, would both override the user's choice. The bounds check keeps the index inside the visibility array. I expect the element to be saved on the current layer, but the save path still needs checking to confirm that. Tests should cover three things: a right or double click reaching only commands that override the hook, the UV level being used when `uvLevel` is set, and a line drawn on a hidden layer staying visible.